A book that was already made can't be opened again to fix its chapters or tags and saved without encoding it again. The tag sheet's values and cover must reach both that save and the normal make, and they must match. Today the run request builds the tags by itself, inline.

At the moment, requestFor assembles the BookTag inline. It reads title, artist, album, album artist, comment, narrator, year, series and series number from the line edits, and the description from bookDescription's plain text. It sets the cover MIME type to "image/jpeg" and leaves the chapters empty. Later in the function, if the artwork well holds an image, it fills the cover with coverJpeg of that image. The new opened-book save has to write the same tags. It also should not encode the cover again when the user hasn't touched it, which is why the opened book keeps its original cover bytes, MIME type and a key. Keeping a second copy of this field list would drift, so I'm moving it into a const sheetTags() and having requestFor call that.

For this to work, sheetTags has to carry everything requestFor did before, cover included, so a normal make comes out unchanged. Once a book is open, it can probably return the stored cover when the artwork is unchanged. Chapters stay empty in the run request, the same as today, because bookChapters is a separate function. A test should check that requestFor produces identical tags and cover bytes before and after this change, for both an empty artwork well and one holding an image.